The per-pixel and per-segment paths in the raster code are slower than they need to be. Plotting many single points goes through an out-of-line call for every pixel, and the small per-segment helper inside the batched line drawing may not get inlined. Callers that plot many points or draw many segments pay call overhead on every point or segment. These hot paths should compile down to inline code, with no change to what gets drawn or to how the dirty region is tracked.

Right now the Raster constructor, set_pixel and take_dirty are defined out of line in this source file. The first two are tiny. set_pixel rejects points unless x is strictly between -0.5 and width_ - 0.5, and likewise for y against height_. It then rounds with nearest, writes the colour at py * stride_ + px, and grows dirty_. take_dirty returns the box, substituting {0, 0, -1, -1} when it is empty, and resets dirty_ to INT_MAX/INT_MIN bounds. Code in other translation units cannot inline any of this without link-time optimisation, and I do not want to depend on a build setting. So I plan to take these three definitions out of this file and, probably, define them inline in the header. The header will then need to see nearest, grow and the INT_MAX/INT_MIN constants, which still needs a look.

Inside draw, the stroke lambda calls source and then prepare for every segment. I am marking it __attribute__((always_inline)) so the compiler cannot leave it as a call. That attribute is GCC/Clang syntax, so other compilers would need checking or a macro. I am keeping the behaviour the same. Tests should pin down the strict -0.5 and width_ - 0.5 boundaries in set_pixel, the {0, 0, -1, -1} result and the reset when take_dirty is called on an empty region, and identical output from draw and the turned and in-rows variants.